Several test sources have drifted from the project's formatting style. Long expectations are hand-wrapped, string literals are split in ad-hoc places, lambda arguments are packed onto one line, and includes are out of order. Running the formatter over these files produces noisy churn, so real changes are harder to review and a format check would flag them. I want the run-file list and execution-log tests, and the related window and launch tests, to match the formatter's output. Every test must still check exactly the same strings and behaviour.

The run-file tests build a close-list record with `closeListRecord` and compare it to a long concatenated literal. They also check a monitor list line, a simple run list line, and the start of an execution-log line. All of this is correct today, but the wrapping is manual. The record initializer and the `EXPECT_EQ` arguments break where someone chose to break them, not where the formatter would. The execution-log check also squeezes four adjacent literals onto one line. In the neighbouring test files, a `test::waitUntil` call holds a multi-line lambda with the timeout trailing on the same line. The includes there are partly unsorted, and the profile expectation wraps around the `log` concatenation by hand. So the need is purely cosmetic: the sources don't match what the project's formatter probably produces, and any later edit would drag reformatting in with it.

I'll let the formatter's own layout decide the result rather than hand-tuning each spot. The alternative would be excluding these regions from formatting, which keeps the inconsistency and hides it. Reformatting means the initializer moves onto its own line after `record =`, and the expected literal starts on a fresh line under `EXPECT_EQ`. In the other files, lambdas get their own indented block, `std::vector<std::string> {` loses its space, and includes are sorted.

The one edge case needing care is the split literal `"\x01" "f1\x01" "f2\x01" "f3"`. The pieces are separate on purpose. Joined into one literal, the hex escape would keep consuming the following hex digit `f` and change the bytes. The formatter may put each piece on its own line, but they must stay distinct literals, and the comparison against `line.substr(0, 9)` must keep the same nine bytes. Likewise, no character inside any expected string may change, including the `\r\n` terminators and every field name. I'm only moving whitespace and line breaks between tokens, not touching literal contents. In the launch test, the `+ log +` concatenation has to keep the same operands in the same order.

No test logic changes, so no new assertions are needed. The checks to make are that the reformatted files compile and that every existing test still passes unchanged. That shows the expected strings are byte-identical. Running the formatter again should then produce no further edits. Other test files may need the same pass, and they still need a look.